A masked edit only honours its mask for typed keys. Paste via Ctrl+V, Shift+Insert or PasteFromClipboard, and the clipboard text goes straight in through the plain edit. It can break the layout, overwrite literals, or carry characters the mask would refuse. Cut can also remove literals. Pasting and cutting should respect the mask the way typing does, so the text always keeps its shape.

Today TCustomMaskEdit handles only CM_EXIT itself. Everything else falls through to TCustomEdit, so WM_PASTE and WM_CUT edit the raw text. Shift+Insert and Shift+Delete also bypass the mask, because KeyDown returns early whenever Shift is held. The typing logic in TypeCharacter already knows what to do with one character: step over a literal that equals it, otherwise fit it into the next editable position or beep. I'd rather generalise that to a sequence than write a second paste path that drifts from it, so it becomes EnterCharacters over a vector of characters. A single keystroke is then just a one-element call. Per the new comment, the selection is blanked only once something actually fills. Refused characters are skipped, and there is a single beep at the end rather than one per reject.

WMPaste takes the clipboard text up to the first line break and splits it with SplitCharacters so a Chinese character counts as one position. WMCut copies the selection, blanks its editable positions, keeps the literals, and puts the caret at the start. Both defer to the base edit when there is no mask or the edit is ReadOnly. KeyDown has to turn Shift+Insert/Delete into those messages before its Shift early return. Tests should check that all three paste routes give the same text and beep count, covering refused characters, multi-line text, overflow past the last position, pasting over a selection, and wide characters. They should also check that cut leaves the clipboard contents, the blanked text and SelStart as expected.